The console lets an access password be stored, but it is never asked for: guarded actions run for anyone. When a password is set, the console should ask for it before a guarded action. A wrong entry shows "Väärä salasana!" and asks again, and case matters. Cancelling refuses the action. When the setting that makes one password enough is on, the console asks only once per run. With no password set, nothing is asked. This matters because the password should actually limit who can use those actions.

At start, ConsoleApp::HandSettingsOn reads kBasicSDAFData_22 along with the other settings, but nothing keeps its result, so the console has no idea that an access password exists. I want it to remember, when it starts, whether a password is set (through the password helpers), and to offer one check that guarded actions call. That check returns true at once when there is no protection. Otherwise it opens the string input dialog with a validator, so a wrong entry gets message 61 and the dialog stays open, and a cancel returns false. After a correct entry, if kBasicSDAFData_22a is set, it turns protection off for the rest of the run. Reusing dialogs::AskString with a validator keeps the retry loop inside the dialog, which is simpler than writing my own loop around message boxes. Which actions need the guard still needs a look.

Because the password is read only at form creation, the test has to store it before FormCreate. That is also why it first runs a separate console with no password, to check that nothing is asked. I point kComPort at a port that does not exist so no hardware is touched.

The test should pin down four things. A reject gives false. A lowercase entry is refused, and the last message box shows "Väärä salasana!". The correct entry then succeeds. A second call succeeds with no dialog at all. WhenShown::Next probably fires once per showing, so I queue the second answer with QTimer::singleShot after the first wrong one. The test never writes kBasicSDAFData_22a, so it relies on that setting probably defaulting to on, which I should confirm. At the end, the test clears the password so later tests are not affected.